The result-file tests each set up their own "earlier fit" Last_fit.txt by hand, and some tests skip it and start from an empty directory. The failure cases, such as failed openings and copies, therefore never show that an existing earlier result survives untouched. I want every result-file test to start from the same state: an earlier fit's Last_fit.txt already in the working directory. The staged-file tests should likewise share their earlier housekeeping file. That way each test also checks that existing results are left as they were.

Today three of the result-file tests, including NothingChangesUntilFinishThenEveryFileAtOnce, PassThatEndsEarlyLeavesNoTemporary and FailedWriteStopsNamingTheCauseAndLeavesTargetsAsTheyWere, each write "earlier fit\n" into Last_fit.txt as their first step. FailedOpeningsAndCopiesSayWhat does not, so it ends by asserting that names() is empty. The ResultFilesTest fixture already has a SetUp that creates the env directory and fills in settings, so that is the natural place for the earlier Last_fit.txt. I put a short comment there saying every test starts from an earlier fit, then drop the per-test writes. I prefer this to a helper each test would have to remember to call, because the point is that no test can start from a bare directory.

This does change one expectation. In FailedOpeningsAndCopiesSayWhat, the directory now holds Last_fit.txt from the start. After the failed openings and copies the check becomes that names() equals exactly {"Last_fit.txt"}. That is a stronger statement than before: the failures leave the earlier result in place and leave no temporary or partial file beside it. names() was empty before even though SetUp creates env, so it probably lists only regular files. I should confirm that before relying on the single-element vector. The other tests already wrote the same content, so their assertions hold as they are.

The staged-file tests have the same duplication. Each declares a TempDir, a target "run.hkp" and a FileFailure, and writes "earlier run\n". I turn StagedFileTest into a fixture with those members and a SetUp that writes the target. Members are initialised before SetUp runs, so target is ready. The two tests become TEST_F and drop their own setup.